The project is being made clean under its static-analysis checks, and the broker URL test in the contract tests still draws a warning. Its table-row struct puts a bool between two pointers, so the row carries avoidable padding. The test should stay the same in what it checks, but it should no longer be flagged.

In the BrokerUrls test, each Case row holds, in order, the URL pointer, the `fits` bool, the host pointer, the port int and the `tls` bool. On a typical 64-bit layout the lone bool after the first pointer forces padding before the host pointer, and the trailing bool adds more padding at the end. That is probably what a padding check objects to. The same cleanup pass also touches other code, such as parsing that no longer relies on fscanf and conditions made explicit, so this is one more warning to clear. I would rather reorder the fields than silence the check or restructure the test. Putting `fits` after `port`, next to `tls`, lets the two bools pack into the int's tail.

Moving the field means every aggregate initializer in the cases table has to change too. Each row's true/false for `fits` moves from second place to fourth, and the host, port and tls values stay as they are. I need to check each row carefully. The three good URLs keep fits true with their host, port and tls. The six bad ones keep fits false with an empty host and port 0. The loop body reads fields by name, so it needs no change. The test should still check exactly the same nine URLs.